When a user logs in, at power-on or after logging out, and the disk is full or cannot be written, the account's home directory cannot be created and the whole system halts. Instead, the user should see a clear message in the current language that the home directory was not created, and the login should start again. A session must never begin without a home directory.

Today both Kernel::BeforeRun and Kernel::Logout do the same two steps. They set user from Users::Init and then set path from Users::GetUserPath(user). Nothing catches an error between or around these calls, and the comment above BeforeRun says any failure halts. GetUserPath probably creates the home directory when it does not exist, so a full or failing disk makes it throw and takes the machine down. Any account can fill the volume from its own home, so a single user could stop everyone from logging in. I'll move the pair into one file-local SignIn helper in an anonymous namespace and call it from both places, so the fix is not written twice.

SignIn loops. It gets the user from Users::Init, then tries GetUserPath inside a try block and returns on success. On std::exception it shows a Tr message (English and Indonesian) through Command::errorMessage, waits three seconds with Command::Wait so the message can be read, and starts the login again. Only the home step is caught. Users::Init stays outside the try, and I update the comment so any other failure still halts. The login still runs before Language::Init, so the first message after power-on will probably be in English. Wait is already tested against a fake clock. For this change, a test should drive a failing GetUserPath and check that the message appears and the login prompt comes back, with path never set from a failed attempt.